Recording is coordinated through shared globals today: a static pointer to whichever page is recording, plus a capture worker and frame writer that each page starts and stops itself. The two player pages each repeat the start, stop and teardown steps, and those copies already differ. I want one recording, owned by the sheet and handed to both pages. Starting on one page should still end the other page's recording, with its frames written into its own folder. Each page should only supply what is specific to its player, so the recording logic can be kept correct and tested in one place.

Right now the shared page creates the target folder itself with std::filesystem and shows a message if it can't. It stops another page's recording through the static s_pRecordingPage, sets the capture target, and calls the virtual BeginCapture. Stopping goes through the virtual EndCapture and then a FlushFrames at the player position. The page destructors stop the global workers by hand before calling DiscardQueuedFrames. The RM page stops only g_CaptureWorker, while the Windows Media page stops g_FrameWriter as well. So the global engine's invariants are spread across three classes, and the only thing tying the two pages together is a static QPointer.

I'll give CPlayerPage a reference to a CRecording that the sheet owns and passes into both constructors. The reference has to outlive the page, and I'll say so next to the constructor. StartRecording checks the folder with CRecording::MakeTargetFolder. It calls m_recording.EndRunning() in place of the cross-page StopRecording, then fills a CRecordingParams with the folder, first number, view, interval, player, writer-thread choice and an end-request callback, and passes it to Start. Since one object serves both pages, "the other page's recording ends first" stays true without a static pointer. The end-request lambda reaching back into StopRecording is how the running page gets told to leave its recording state.

I considered keeping BeginCapture and EndCapture as the page hooks and only wrapping the globals. That would leave each page deciding which workers to start and stop, and that is exactly where the pages drifted apart. Instead the page becomes an IRecordedPlayer, and the recording drives it through PlayForRecording and PauseAfterRecording. The page only says which view to grab (RecordedView) and whether the writer thread writes the frames (UsesWriterThread); otherwise the page flushes on its player's position notifications. PlayerPositionMs stops being virtual and becomes PositionToMs(PositionSeconds()), which the interface probably declares. AbandonRecording takes over stopping the workers and discarding the queued frames, so the destructors shrink to clearing the recording mark.

Some orderings need care. m_nState still switches to kStateMediaChosen before anything stops, so a player notification that arrives while the workers wind down asks for nothing. m_bChanging still guards re-entry while Start dispatches events. The first number is still 0 when RewindFinishedMedia rewound the player, and the current position otherwise. ReportFailedFrames will take the recording's result rather than reading global state. In the RM page, the picture view's FlushRequested now goes to Recording().Flush, and StopRequested goes to PostStopIfRecording.

Other things change too. The sheet has to create the recording and pass it, together with the audio flag the page constructors now take, to both pages. The engine-specific includes come out of the shared page. The environment-driven test recording (RunTestRecording, the showEvent override and m_bTestRecordingDone) leaves this class, so I still need to check where the e2e script's hook ends up and that it still walks the tabs.

Tests should pin down the following. Starting on one page while the other records ends the first recording and writes its frames into its own folder, and puts that page back to the media-chosen state. A folder that can't be created shows the message and leaves the state unchanged. A rewound player numbers from 0. Destroying a page mid-recording leaves no workers running and no queued frames behind, whichever page it was.